The installation-build query checks whether the build list's folder can be written by handing a multi-part relative path to the system from the installation root. That path may lead somewhere other than the folder the installation door actually reaches. The check should look at the same folder the door reaches, and a missing folder should still be left for the later "utility not found" message.

Today `QueryInstallationBuilds` takes the part of `listRelative` before the last slash and converts it with `ToNativePath`. It then calls `faccessat` on `door.Fd()` with that whole relative folder path. The system walks every component itself, so links along the way are followed in its own way, not the way the door resolves installation paths. ENOENT and ENOTDIR are skipped so that a missing folder is reported later. The result is that the writability verdict can be about a different folder than the one the door would actually use.

I'll resolve the folder with `door.Reach` instead and accept it only when the kind is `InstallFileKind::Folder`. I then run `faccessat` on the reached handle's `Folder()` descriptor and `Leaf()` name. When there is no slash, the root descriptor with "." stays as it is. When `Reach` fails or lands on something that is not a folder, I skip the check by setting the descriptor to -1. That keeps the rule that a missing folder is said elsewhere. The `unreached` output is not needed here. Separately, `SaveSummaryFile`, which opened a door from a plain path, is going away, and its test now writes through the door's `ReplaceOwnFile`. Tests should pin down three things: an unwritable list folder reached through the door still logs "cannot be written", a missing list folder logs nothing here, and a list in the root checks the root.